Estimates of the zip saving for folders of many small files come out several points off for some kinds of text. A folder of Perl-style number tables is one example: across seeds the estimate often lands two blocks away from what zipping actually gives back. The cause is that cold 4 KiB slices are corrected toward their whole files by a fixed average, and for some texts the real gap is far from that average. The estimate should land near the real saving for such folders, and its interval should still contain the true figure.

The small-folder interval works from a few 4 KiB calibration slices. They are drawn with probability proportional to each file's fast-codec size, and each slice yields a deflate/fast ratio. I take R as mean(ratios) plus kSliceRatioBias (0.023), give it a t(n-1)·max(s, kRatioSpread)/sqrt(n) spread, and add half a point of modelBytes for the difference between zlib and libdeflate. The 0.023 is a mean over 2,300 files. A single file's cold-slice bias lies anywhere from 0.15 below to 0.06 above its whole ratio. A folder whose texts sit at either end of that range therefore gets shifted by the wrong amount, and the interval says nothing about it.

The slice bias is a property of the text, so the folder should measure its own. I want one more file, drawn by a separate weighted race on the fast size in the same way as the slices. It is deflated whole the way the zipper does it and also cut into cold slices, which gives its whole ratio, its cold mean, and the spread of those cold slices. The reader keeps up to kBiasSpan bytes of the leader and measures it after the scan. SmallSums gets biasMeasured, biasWhole, biasCold and biasColdSpread. If the span covered the whole file, that file's deflated size is exact, so it moves from the model part into the exact part.

Just adding (whole − cold) to the slice mean would be wrong when the folder's files differ a lot from one another. The slices then say more about the folder than one file does. So I weigh the two sources. S = max(s, coldSpread, kRatioSpread) is the spread of a slice. The files' own spread about one another is F² = max(S² − coldSpread², kFileRatioSpread²), meaning whatever slice spread the one file's places do not explain, with a floor of 0.02. Then w = F²/(F² + S²/n) and R = whole + w(mean − cold). The spread is hypot(t(n−1)·sqrt(w²S²/n + (1−w)²F²), 1.96·kBiasSpread). The kBiasSpread term of 0.015 allows for the measured file's bias lying away from the other files' bias. When the files are alike, w is small and the whole file carries the figure. When the files are unlike, w approaches 1 and the slices carry it. Without a measured file, the old kSliceRatioBias path stays, so the 0.023 only applies when the folder could not measure its own bias.

There are edge cases. A measured file that was the only compressible model file leaves modelBytes at zero, and the later slice loop already skips in that case. Measuring is skipped when no bias file was drawn or when modelBytes is already zero, for example when everything was deflated whole. The incompressible, missing, unreadable and short-file parts of the interval are not touched.

The header comment and the documented formula need to describe both paths. The comment on kSliceRatioBias should say the mean now stands only as a fallback, and the new constants need their meaning stated.

For tests, I want an interval case with hand-computed numbers. The first is whole 0.62, cold 0.60, coldSpread 0.05, which gives w ≈ 0.39, R ≈ 0.6707 and a spread of about 0.0577. The second uses widely spread slices with a tight coldSpread, which gives w ≈ 0.80 so the slices dominate. There should also be a disk test on a folder of number tables that is too large to be deflated again. Over five seeds its estimate should land within 3 points of the allocated size of the real zip's saving, with that saving inside the interval every time.